The intersection configuration export reads the intersection's name and group from the database silently. When that read fails, it still writes a workbook, with group 0 or an empty name. A failed read should stop the export and show the database error instead.

Today Snapshot() returns a TSheetSnapshot filled from GetLcSaNo and GetLcName. Those calls cannot report a failure, so a database that does not answer turns into group 0 and a blank name. The group decides which plans the sheet carries, so the workbook comes out wrong with no warning. I am changing Snapshot to take an out-parameter for the sheet and one for a QSqlError, and to return false when LookUpLcSaNo or LookUpLcName fails. The name lookup is skipped if the group lookup already failed. actExportExecute takes the snapshot first and shows ShowLookupFailure instead of exporting. It also uses the snapshot's name for the proposed file name, so the name is not read a second time. actExportAll records a DbError for that intersection.

Every caller has to follow the new signature. That includes this test, which switches to intersection 3 and exports. Here I declare the snapshot and the error, QVERIFY that Snapshot succeeds, and pass the sheet to ExportToWorkbook. The test should check that a working database still produces a valid snapshot and an Ok export.